The Qt-dependent parts of the runtime, such as the screen interaction, standard translations, window, menus, app icon and program style, sit directly in kvr::runtime next to the toolkit-independent code. They should be kept apart, under their own folder and namespace, so the Qt dependency is visible and contained.

This test file exercises the message box through the Qt screen interaction. It includes runtime/screen_interaction.h and lives in namespace kvr::runtime. Once the Qt-bound headers move under runtime/qt with namespace kvr::runtime::qt, the include path breaks and ScreenInteraction no longer resolves unqualified. I update the include to runtime/qt/screen_interaction.h. I also move the test into kvr::runtime::qt instead of qualifying every use. That matches the sibling standard-translations test and keeps the test bodies as they are. The runtime/message_box.h include stays where it is. Other headers in this file, such as wait_cursor.h, scripted_interaction.h and when_shown.h, keep their current paths, but I should check that what they declare is still found from the new namespace.

The same move touches every caller: the manager's main, the benches and the fuzz and import helpers all need kvr::runtime::qt:: qualifications. There is no new behaviour. The existing message box tests, including EndOfProgramShowsHaltAndEnds, should still compile and pass unchanged, and that is the whole check.